The alarm journal's test re-checks things that belong to the telemetry log: the exact naming of the day files (including a bare path without a suffix) and that a same-prefix file with another suffix survives pruning. The journal names and prunes its files exactly as the log does, so these checks duplicate the log's own and make the test depend on the log's internals. The journal test should pin down only the journal's own behaviour: one CSV per UTC day, cut files repaired, old files pruned by name.

Today OneCsvFilePerUtcDayRepairedAndPrunedByName starts by asserting dailyLogPath directly: one call builds the dated CSV name from the journal's base path, and another turns "/x/log" into "/x/log-2026-01-02". It then plants four files: two dated alarm-journal CSVs, a dated alarm-journal .txt, and an "other-" CSV. After two appends on either side of the june1 midnight, it expects 05-01 to be gone, the .txt and the "other-" file to survive, and new files for 05-31 and 06-01 to appear. The dailyLogPath assertions and the .txt survival test the shared naming and pruning rules, not the journal.

I'm taking those out rather than keeping them "for safety". Two tests of one rule means two places to edit when the rule changes, and the journal test is already long. A one-line comment will say that the journal's files are named and pruned as the log's are, so a reader knows where that contract lives. The telemetry log's own tests probably cover the suffix-less path and the other-suffix case, but I still need to check before I rely on it.

What stays is what only the journal does. The planted cut rows get repaired, quoted fields ("a, \"b\"") are written correctly, and an entry with no alarm kind writes a valid row. Each UTC day gets its own file, and pruning still shows at the level the journal cares about: 05-01 disappears while 05-02 and the unrelated "other-" file survive. I'll drop the .txt file from the planted set and update the expected listing to match. The app-level test that counts amp rows will likewise stop calling the naming function and just glob the directory for "amp-*.csv".